Today the viewer can only open the archive on the embedded engine, a local database file. Desks that share one archive on a Firebird server have no way to reach it. The viewer should open a server archive, either from a command-line option or from a saved setting. It should ask for a login when the server needs one, and the main window's title should show which archive is open. A bad option should fail clearly before any window appears.

Right now main builds the application straight from argc/argv, registers formats, and creates TdmCenter with nothing but the DatabasePath that the main window fills in. So every run uses the local embedded file. TdmCenter is gaining an Archive field, a TArchiveChoice, where local is the default. The admin tool is getting the same --server HOST[/PORT]:DATABASE option through a shared TakeServerOption. The viewer's startup has to feed that choice in.

The option has to come out of argv before TBorvaneApplication sees it. That way an image file given alongside it stays the first argument the viewer opens, and Qt never gets a stray flag. A malformed option should fail before any GUI exists, so I print to stderr and return 2 instead of showing a dialog. Once the application is up, the choice comes from ChooseArchive, which weighs the command-line value against QSettings. To make QSettings land in a predictable place (~/.config/Borvane/Borvane.conf), I set the organization name before building it. Errors at that stage can go to a QMessageBox, since Qt is running by then. If the archive needs a password and the user cancels the login, exiting with 0 seems right: it is a choice, not a failure.

The chosen archive goes onto dm.Archive before the form is built, and the window title comes from MainWindowCaption, so the user can see which archive is open. Tests should pin down a few things. TakeServerOption should remove only its own arguments and keep the file argument in place. It should reject a malformed server value. An explicit --server should take precedence over the saved setting. With neither, the choice should stay local.